The two-core call test that checks audio keeps the RTP tunnels open past their 30 s silence limit does so by sleeping 40 seconds of wall time. That makes it slow. It is also brittle under load, because it only checks the speaker files once the call is over. The test should use the cores' tunnel clocks to get past the limit. It should confirm while the call runs that both sides keep hearing each other and that no tunnel closes for silence. It should also show that a jump past the limit with no datagrams does close the tunnels.

Right now the test rings, waits for "started" on both sides, and then sleeps 40 seconds. After that it checks that no "ended" event fired, hangs up, and reads both speaker files. Each file has to hold at least 1900 frames at 95% presence, at the other side's frequency. This costs real time on every run. The test also only proves something happened across 40 wall seconds. It never proves the cores' silence timer actually ran against a live tunnel, and it never shows that the timer closes anything when there is no traffic.

The cores expose advance_tunnel_clock, so I can move each core's tunnel clock instead of waiting. I'll advance both cores by 15 s, twice. After each step I listen for real audio until both speaker files show 250 new audible 20 ms frames, which is 5 s each way. The RTCP, sent every 4 s, also passes during that window, so by the next step every tunnel has seen a datagram. The two steps add up to 30 s of clock, and the call's start plus the listening adds more. That puts the cores 40 s or more past the start of the call without anything ever looking silent for 30 s. The cores' logs tell me when a tunnel is closed for silence. I'll count lines containing "no media through the RTP tunnel" on both cores. A closure during the wait ends the poll early so the test fails quickly instead of timing out at 60 s.

The speaker files have to be readable while they grow. samples_heard gives me the starting sample count for each step. heard_so_far counts the audible frames from that count onward, using an RMS threshold of 1000. It also gives a presence ratio measured from the first audible frame, so the silence before audio starts doesn't count against it. A stall under load loses a few frames, and more listening makes them back up. A steady loss never climbs back to 95%, so the wait fails in that case. To build these paths I need the speaker arguments as full paths, so with_files now takes the whole path for the speaker. alice_hears and bob_hears become named strings. I also need std::pair spelled out with std::string, and I'm adding the utility include.

For the negative case, I jump both clocks by 31 s in one step. Each core does the jump and the silence check together on its own thread, with no datagram arriving in between. So Alice's core must log the silence line at least once, and each core's count of "closing the RTP tunnel." must go up from what it was before the jump. I only require the silence line on Alice's core. Bob's side may close because of the peer rather than its own timer, so for Bob I only check that closing happens.

The final file checks stay the same except for the frame floor. The test no longer plays 40 wall seconds, so the minimum becomes 2 * frames_per_step, the 10 s actually listened to. The 95% presence check and the 2% frequency tolerance are unchanged. The test gets a new name that matches what it now shows, and the comment now explains the 30 s limit in terms of clock steps.

What the test pins down is this. After each 15 s step no tunnel is closed for silence. Both directions keep delivering audio at 95% or better. No "ended" event fires before the 31 s jump. A single 31 s jump closes the tunnels. The recorded tones match 1000 Hz for Alice and 440 Hz for Bob.